Several threaded tests can hang for good when a wait they are checking never ends. Some of them spin or block with no limit, and others assert on a timed wait but then destroy a future whose thread is still blocked, so the test stalls anyway. One helper in the serial device tests does the right thing by reporting and aborting, but the code is written out by hand. I want every such wait to end within a bounded time and to fail with a message naming what failed to finish.

Today the serial device test fixture waits five seconds on the caller's future. If the future is not ready it records "the call outlived the close" and calls std::abort, because a blocked caller cannot be joined. The other tests in that file use a bare ASSERT_EQ on wait_for(5s). When that assert fails it returns from the test, but the std::async future is still alive. Its destructor then blocks on the stuck thread, so the run hangs anyway. The WakeSignal tests have the same problem, two of the waits with EXPECT_EQ, which does not even return. LogHub spins on sink.entered with no bound and calls detached.wait() with no limit. The cause is the same everywhere: a failed wait leaves behind a thread the test cannot get rid of.

I plan to move the fixture's wait, report and abort pattern into a shared test-support header, ThreadEnd. Within takes a future, a timeout and a label, and SpinUntil takes a predicate, a timeout and a label. Each call site then names what it is waiting on. The helper has to stop the whole process on timeout, not just return, or the future's destructor blocks again. Futures from std::async and from a promise both need to work, so Within is probably a template. The include has to go into each test file that uses it. The serial and WakeSignal timeouts stay where they are at 5s, and LogHub gets 10s. Tests that pass today should behave the same.